A script can only give a sensor its collision mesh by name, and when two meshes share a name the name always resolves to the first one registered. Scripts need to pass a "Mesh Model" object to `setMesh` and get exactly that mesh. Passing a name should keep resolving to the first match.

As far as I can tell, the sensor's `setMesh` binding resolves its argument by name, and a name lookup returns the first `QVModelMesh` registered under it. Duplicate names are legal in a project, so a script has no way to reach the second "Twin". Forcing unique names or adding an index argument would be awkward and fragile. The script layer already has model handles for meshes, created through `modelHandleToJs` with `QVScriptClassId::MeshModel`. Accepting such a handle gives an exact identity with no new vocabulary. I still need to check whether the binding already unwraps a handle. If it does not, it has to recognise a MeshModel handle and pass the underlying model straight through, while a string argument keeps its current first-match lookup. I should also check how a handle of the wrong class or a null handle is treated, so that neither is silently taken as a mesh.

The test registers two meshes both named "Twin". Inside a `JSAutoRealm` it exposes the second one as the global `secondTwin`. It then calls `s.setMesh(secondTwin)` and expects `collisionMesh()` to be the second mesh. After that it calls `s.setMesh('Twin')` and expects the first. Doing the handle call first matters, because it shows the string path actively switches back to the first match and is not just the default.